Keeping a document or a payment in the shared folder is slower than it should be on a large register, and on some shares it fails outright. Every keep reads the whole register and parses every row only to answer a few questions. On a share mounted through FUSE (smbnetfs), appending the new row is refused. Where hard links are refused, a lock left empty or half-written by a stopped process blocks every other writer until it goes stale. Keeping must stay fast as the register grows, work on such shares, and recover promptly from such locks.

Today `Keeper::readRegisterBytes` reads the whole register and runs `format::parse` with `Detail::KeysOnly`. Every later question then walks the resulting rows. `earlierOutput` scans all rows backwards for an issue of the same kind, number and drawing key. `writeCopy` builds a `QSet` of every file name a row holds. `paymentLocked` runs `std::none_of` over all rows to check that the reversed line is a payment. `nextSerial` and `previousChain` read the last link. All of this costs time in proportion to the register, and it is paid on every keep while the lock is held.

I want to replace the parsed structure with a `format::RegisterLookup` built from the bytes. It answers exactly these questions: `issuesOfDrawing`, `holdsFile`, `paymentOnLine`, `lastSerial`, `lastChain`, `lineCount`, `empty` and `endsWithLineEnd`. The format side gains `readLoneRow`, which reads a single row between two offsets, plus a faster record reader and UTF-8 check. The lookup probably finds candidate lines cheaply and reads only those rows fully; I still need to confirm how it indexes. `earlierOutput` then returns a `std::optional<Row>` by value, since it no longer points into a row vector. `empty()` replaces the check for an empty file or a bare BOM, so I must make sure it means the same thing. I will keep reading the file rather than mapping it. A mapping of a file that a sync tool or a careless PC shortens in place would bring the whole program down, losing unsaved records. A copy costs only a few milliseconds per ten megabytes.

For the append, `O_APPEND` is what smbnetfs refuses. We already hold the register lock, so I can open the file without it, `fstat` it, and `lseek` to `st_size` before writing. A failed `fstat` or `lseek` now counts as a failed write. The existing `ftruncate` back to the size found keeps taking back a row cut short by a failed write.

The lock problem comes from the fallback where hard links are refused. There the lock file is created empty and the "host pid time" text is written afterwards. A holder stopped between those steps leaves an empty or cut token. `heldByAStoppedProcess` cannot parse such a token, so we end up waiting the full minute for staleness. I will read the token once per loop in `lockRegister` and test it with a new `wholeToken`: it must end with a newline and have three parts. A token that is not whole and stays byte-for-byte the same for `kTextlessLockMs` (1000 ms) is treated as stopped.

The edge cases matter here. If the token changes, the timer restarts, because a live holder is still writing it. If the lock cannot be read, the timer is invalidated and nothing is removed. Because the timer starts when we first see the token, the grace period is at least a second after creation, never less. The existing re-read before removal still makes sure only that exact token goes. `heldByAStoppedProcess` now takes the token instead of opening the file itself.

Tests should check several things. An empty lock that stays for over a second is cleared, while one that gains its text in time is not. An earlier unchanged copy of the same drawing is reused, and a changed one is not. A name held by a row whose file has gone is skipped. Reversing a line that is not a payment is rejected. A register whose last write was cut gets the new row on its own line. Serial and chain continue from the last linked row. An append lands at the end even without `O_APPEND`. Finally, the lookup should give the same answers the full parse gave on the same registers.